Tutorial pages are marked as seen the moment they are queued, not when they actually appear. If the player leaves a level while a page is still waiting behind the loading screen or another card, that page is lost. It never shows in that level and never shows in any later level either. A page should count as seen only once it has been on screen. A page still waiting when the level ends should come up in the next level. Asking for the same page twice while it waits must not queue it twice.

Today `cHudAnnouncements::queueTutorialPage` checks `gPlayerStats->tutorialShown[index]`, builds a TUTORIAL_PAGE entry and sets `waitsForCalm` from the loading-screen state. Then it hands the entry to the tutorial queue and immediately sets `tutorialShown[index] = true`. The page is actually displayed later, in `serveMessageQueue` or `serveTutorialQueue`, after the loading screen goes and any card is dismissed. Between those two moments the flag is already set. So if the HUD is destroyed with pages still queued, those pages are gone for good. The existing test even expects every queued page to be flagged at once.

I want to move the marking to the point of display. Both serve paths call `setPage` and `show` on `tutorialPopup`. I'll fold that into one `showTutorialPage` helper that also sets the flag. To know which flag to set, the entry has to carry its page index, so I'm adding a `page` field to `cHudQueueEntry`. The helper bounds-checks it against `cPlayerStats::TUTORIAL_PAGE_COUNT` and checks `gPlayerStats` is non-null before writing. I prefer this to clearing flags in the HUD's teardown. Un-marking at destruction would have to run on every exit path, and "seen" should simply mean "was on the screen".

Moving the flag removes the guard against double queueing. Until now a second request for a page waiting in the queue was rejected because the flag was already set. So `queueTutorialPage` must also reject an index that is already waiting. The new `isTutorialPageQueued` scans both `m_messageQueue` and `m_tutorialQueue` for a TUTORIAL_PAGE entry with that page. I'm checking the message queue as well because the message serve path also shows tutorial pages, so one may sit there.

The tests need to pin down the new timing. In the existing queue test, right after queueing, the flags for waiting pages stay false, and only page 0 flips once its popup shows. Sending page 3 again while it waits leaves the queue size at one. A new test starts with pages 0–2 seen and queues 3 and 4. Page 3 shows while 4 waits behind its card. The test then deletes the HUD and checks `gHud` is null and only page 3 became seen. A fresh HUD asked for 3 and 4 should queue just page 4, with page 4's text.